When the contents of an image list change, for example when its image size grows, the zones of the slice grid that display that list do not all react. Some keep painting stale images. Axis headers keep their old layout, and the field buttons do not grow to fit wider images, so the pictures get clipped or overlap the text. Every zone that shows an image list should hear about the change: it should be repainted, its headers laid out again, and its buttons resized. Without that, swapping or resizing icons at runtime leaves the grid visibly wrong until something else forces a refresh.

Each zone of the slice grid can be handed an image list through SetImages: the two axis zones, the data zone, the X, Y and page dimension zones, and the fields zone. Setting the list is one thing. The list can also change afterwards, and SetSize is the obvious case. What matters is whether a zone that holds a list notices when the list's dimensions change. Judging by the symptom, at least some zones only store the pointer and read it when they next paint. A change in size then has no effect until something unrelated forces a layout or a repaint.

The fix is for every zone that shows a list to subscribe to the list's change notification while it holds it. It should unsubscribe when the list is replaced or cleared with nullptr, so no callback reaches a zone through a list it no longer uses. The alternative the code suggests is having the grid poll or re-layout on every paint, but that wastes work and still misses layout-dependent sizes such as button widths. Hooking the change in one shared place, probably in the common image-handling code of the zone base, keeps the seven zones consistent. The per-zone reaction still differs. Axis zones must invalidate their cell layout so headers are measured again. The fields zone must recompute its button sizes so its bounding rect widens. All zones must request a repaint of their area.

There are edge cases. A list might be destroyed while a zone still points at it, which is worth a look in the list's destructor and the subscription lifetime. In the test, each list lives on the stack and is detached with SetImages(nullptr) before it goes out of scope. Setting the same list twice should not double-subscribe. A list shared by two zones should notify both.

The test needs a grid with a real layout and an OnGetItemImageIndex that returns image 0 for every item, so images are actually drawn. It shows the grid, then loops over the seven zones. For each zone it attaches a 16 by 16 list, paints, and lets events settle. It records the fields zone width and installs an event filter that collects painted regions. Then it grows the list to 160 wide. For axis zones it expects Cells().Valid() to be false straight away. For the fields zone it expects BoundingRect().Width() to exceed the recorded width. After processing events it checks that the zone's centre point lies inside the repainted region. SCOPED_TRACE with the zone caption identifies the zone that fails.

The test needs QPaintEvent for the region and std::function for the per-zone setter, so those includes are needed as well.